The BMP pictures the game ships are all saved at 24 bits a pixel, even though nearly all of them use only a few colours. The picture folder is far larger than it needs to be. Pictures with 256 colours or fewer should be written as palette (8-bit) BMPs so the folder stays small. Every picture must still look exactly as drawn, and any picture that cannot be kept exact should fail loudly rather than be saved changed.

Right now SaveBmp just hands the image to SaveQt with the "BMP" format, and Qt writes 24-bit pixels whatever the colour count. The generated art is mostly flat-coloured, so that wastes a lot of space across hundreds of files. I plan to build the palette file myself with a PaletteBmp helper in art/gen/bmp.h. It returns an optional QByteArray, empty when the picture has more than 256 colours, and in that case I fall back to the current Qt path. I could trust Qt's own quantising, but that can shift colours. So I decode every palette result with QImage::fromData, convert both sides to Format_RGB32, and throw a GameError naming the path if they differ. I then write the bytes through QFile after MakeParent, and call Fail on a failed open or a short write.

A test should walk the runtime pic folder and check that every .bmp has a bit count of 8 at header offset 28. It should also see more than 500 BMPs and keep the folder total under 4 MiB, which pins down both the palette format and the size gain.